A few lines in the runner's command-line tests run past the project's column limit, so running the code formatter over the test sources reformats them. Those tests should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated layout churn.

In this test file, two lines are too long. One is the accumulation in expectedListing that appends "=== " plus the entry name plus a long row of equals signs. The other is the EXPECT_TRUE(contains(...)) check for the Alpha license block in LicensesWithoutAnyToShow. Each sits on one line past the column limit. The formatter would break them, so the file doesn't match formatter output. I'll break them the way the formatter does: move the right-hand side of the += to a continuation line, and move the contains call to its own line inside EXPECT_TRUE.

I won't split the string literals or add helper constants. That would change how the expected text is built and make review harder. The string contents must stay byte-for-byte identical, because the test compares output exactly with EXPECT_EQ and substring checks. The neighbouring lifecycle tests get the same formatter treatment. No new tests are needed. The existing ones should still pass unchanged.